Each kind of storage behind an open file (buffered in-memory files, native binary files, dictionaries) keeps its own side table indexed by file number, apart from the open-file table. Freeing a slot does not release that state, so buffers or stream state can outlive the file and be found again by the next file that reuses the number. READ3 and WRITE3 also branch on handle codes to pick a storage path. The per-file extra state should live and die with its slot, and the storage kind should be chosen once when the file is opened.

Today a FileSlot holds only table fields. Its cdfid is either a netCDF id or a handle code such as BUFFIL3. The buffer store keeps its own array of FileBlocks rows indexed 0..MXFILE3. The binary layer keeps BINTABLE, an array of BinState indexed by slot minus one. READ3 and WRITE3 test cdfid == BUFFIL3 and call into the handoff functions. free_slot clears names and bookkeeping but cannot reach any of those side tables. That gap is the cause: the lifetime of kind-specific state is not tied to the slot.

My plan is to add a polymorphic KindState base with a virtual destructor. FileSlot gets a unique_ptr to it and a const StorageKind* chosen by OPEN3 and the creators, plus a state_as<T>() helper that uses dynamic_cast. Buffered rows become a FileBlocks subclass owned by slot(fid).state. File number 0 has no slot, so the buffer store keeps a row_zero of its own for it. Binary state is found through state_as<BinState>(). I prefer one owning pointer with a downcast over a field per kind: a slot holds one kind at a time, and adding fields would leave free_slot to clear each one. Because of the cast, allocate has to refuse a slot that already holds another kind's state rather than overwrite it. BUFDEL3 should reset the state only when it really is a FileBlocks row. free_slot must reset state and kind. READ3 and WRITE3 then dispatch through kind_of(fid).read and .write, with the records path as the default StorageKind behaviour. Every file type a buffered file can hold has a record layout, so the unknown-type check can run before dispatch.

Tests should pin down four things. After a file is closed, buffer_bytes for its number is 0. A reopened number finds no stale binary or buffer state. Buffered writes still fail cleanly on a slot that holds another kind's state. Fid 0 buffers still work.